The test helper that runs a program and captures its output gives no way to start the child with a broken or missing standard output. It also cannot start the child with standard input and error closed. So tests cannot check how the tool behaves when its output reader has gone away or its descriptors are closed. The helper should also start children with SIGPIPE at the default action, as a normal caller would.

Today `RunProcess` forks, wires three pipes onto descriptors 0, 1 and 2, and execs. Only after the fork does the parent set SIGPIPE to SIG_IGN. It then polls stdout and stderr until both reach end of file, while feeding stdin. Because of that ordering the first child inherits the default action. A later call, though, forks from a parent that already ignores SIGPIPE. An ignored disposition survives execve, so the child would see EPIPE instead of being killed. That is not how a shell or another application would start it. So in the child, after the dup2 calls, I reset SIGPIPE to SIG_DFL. The dialog code does the equivalent through posix_spawn's setsigdefault.

For the new output modes I am adding a `standardOutput` choice and a `closeStandardInputAndError` flag in the options. For "reader gone" I close the parent's read end of the stdout pipe right after the fork. I do it before feeding input or polling, so every write the child makes fails. I do not try to time the close after the child starts writing, because that would race. In that mode `out[0]` becomes -1 and the open count starts at 1. poll skips the negative descriptor, and the loop waits only on stderr. For "closed" the child closes descriptor 1 after the dup2, like `>&-`. It no longer holds the pipe, though, so the parent should see end of file at once. Tests should pin down three things: a child writing to a gone reader dies by SIGPIPE; output is empty when descriptor 1 is closed; and closing 0 and 2 does not hang the loop.